Case sensitivity, the repetition bound and the last parse error for search patterns live in one process-wide settings object. A pattern is compiled under whatever those globals hold, and building any pattern overwrites the shared error text. So two patterns with different case folding cannot coexist, and an error can be lost when another pattern is built. Each pattern should carry its own options and its own fault.

Today the fuzz driver resets `ProcessPatternSettings()`, sets case sensitivity and the bound on it, and passes the operator order separately. It checks `pattern.error()` against `settings.error_text`. Under flag 32 it flips the global case flag after compiling and restores it at the bottom of the loop. That only probes how a compiled pattern reacts to a global changing underneath it. With options owned by each `SearchPattern`, that scenario no longer means anything. The engine side is changing so the constructor takes the options and stores them, and `CompileOptionsOf(options_)` replaces the global read. The error stays on the pattern, and `ok()` reports it. So I'm moving the fuzzer to a local `PatternOptions` that also carries `operator_order`.

Flag 32 should now test what this design allows. I build a twin pattern with the opposite case folding and widen it when flag 16 widens the original. I search with the twin before searching with the original. This checks that one pattern's state does not leak into another. Case folding should not affect whether parsing fails, so I assert the twin's error equals the original's. I also assert that wildcard syntax always compiles `ok()`, because only regex parsing produces errors. The tool runner and the compile tests need the same move: pass options explicitly, read `pattern.ok()`/`error()`, and drop the global fixture reset. A test should pin down that a faulty pattern keeps its error after a sound one is built, and after a move.